Entering a large folder whose contents are still being read from disk is slow and janky. Each child that arrives goes into the file pane as its own insertion, so a folder with tens of thousands of entries spends most of its time updating the view row by row. The pane should show a first screenful quickly and take in the rest in larger batches. Throughout, the rows must stay in the chosen sort order, entries deleted mid-read must never appear, and the user's selection, cursor and scroll position must survive.

Today, when the pane first looks at a model child of the current folder, `consider_row` checks `row_is_listed` and then calls `list_row`, followed by the pending cursor and pending selection. Each call to `list_row` inserts one row into the `KivelContentList` while the tree view is attached. Every insertion therefore costs a search for the row's place plus a row-inserted signal that the view reacts to. That is fine when rows trickle in, but it adds up badly for a folder being read from disk.

My plan is to hold rows back while the folder fills. I add a set of held rows, a flush source, and a `filling` flag to the selection struct. `kivel_file_selection_content_reload` sets `filling` only when there is a current folder whose children are not all loaded yet. Until `FIRST_ROWS` (64) rows are listed, rows still go in one at a time, so the user sees something at once. After that, new rows are held, and I compute each held row's sort key right away so the merge does not pay for it. A flush is scheduled once the held rows are as many as the listed ones. Because the batch size roughly doubles each time, every row is moved only a few times whatever the folder's size. The flush runs at a priority above redraw, so a batch lands before the next paint. When the model reports the folder fully loaded, the new `kivel_file_selection_content_folder_loaded` clears `filling` and flushes the remainder. Whoever observes the load finishing still needs to call it, and I have to wire that up.

The flush itself detaches the model from the view, calls a new `kivel_content_list_merge` that places all held rows without signalling the view, and reattaches. Reattaching loses the view's state, so I first capture the selected rows, the cursor row and the vertical adjustment value. Afterwards I restore them, clamping the scroll offset, with `selection_signal_blocked` raised so the restore does not look like user action. The obvious alternatives are worse. Sorting only once the read ends would leave the pane empty or badly ordered for a long time. Detaching for the whole read would blank the view. Detaching has its own cost in proportion to the list length, so past `HELD_LIST_MAX` (16384) I stop holding rows and go back to one-by-one insertion. That path never stalls. I also insert one by one when the view is not realized or fewer than 16 rows are held.

Edge cases need care. A row removed while held must leave the held set in `row_removing`, or it would later be merged as a dangling row. For a held row in `row_changed`, I drop it if it no longer passes the listing rules. Otherwise I return early, because the merge will put it in its right place anyway. I also move the `was_listed` check after that branch. `kivel_file_selection_content_listed_row` flushes when the requested row is held, so a lookup by name still finds it. `start_list` drops the held rows and resets `filling`, and dispose destroys the set. After either flush path, every flushed row goes through the pending cursor and selection handling, as before.

Beyond this file, the content list needs `kivel_content_list_merge` and the private header needs the new fields and declaration. I include `<vector>` to collect the rows for the merge.

A test should create a large folder, about 20000 files, and sort by size descending. It should set a zero slice budget so the read is slow, then wait until some rows are shown while more sit in the model. While the read continues, it should mark a row, delete files that are held and files not yet read, and add a few new ones. It then checks that the final count matches, the order matches the sort, deleted files never show, and the mark is kept.